Fuzz targets cannot exercise the NRG chunk parser directly, because it only runs behind a file path and reads the chain from disk. The parsing of an already-read chunk chain should be reachable with bytes held in memory, so that malformed chains can be fuzzed without touching the filesystem.

Today ReadNrgImage opens the file and reads the chain with ReadChain, which also yields data_end, where the disc's sectors end and the chain begins. It then closes the file and parses the chunks out of a ByteView over that buffer, all in the one function. A fuzz target that has only an input buffer has no way in. I mean to split the function at the point where the file closes. The parsing part takes the chain as a ByteView, plus data_end and the path (the path is still needed for the disc it describes). ReadNrgImage then just forwards to it. Splitting there keeps the file I/O out of the fuzzed path without duplicating the parser.

The header needs model/byte_view.h. Because the new entry point can be called directly, it should reset *disc to SheetDisc{} first, so nothing stale leaks in between calls. It is probably worth checking that the existing tests for ReadNrgImage still pass unchanged, since its behaviour should stay the same.